Exit code 3 of trebbo-host means today that a dialog stayed open even after being closed by force. That ties the tool to the dialog answerer ending the process from inside. What is wanted is a plainer promise: exit 3 when a session does not end within 60 s because a window stayed open that could not be answered. The usage text should say so. Queued `--answer` and `--cancel` replies should keep working as before.

The options file takes its exit code 3 from sandbox::kExitDialogStuck, which the dialog answerer uses to end a process whose dialog will not close. A static_assert keeps the usage text in step with that constant. The answers are FolderAnswer records holding a cancel flag and a folder. In the new design the tool owns the answerer, in its Session, and defines kExitDialogStuck itself. A 60 s session-limit callback calls EndStuckProcess with that code. So this file no longer needs dialog_answerer.h or the assert, because the constant now lives in the tool's own options header and the text beside it here. The answers become a plain list of wide strings: a full path for `--answer` and an empty string for `--cancel`. An empty string can safely mean cancel because FullPath probably never returns an empty path for a real argument, though that needs a check. Whatever passes the answers to the answerer also has to change to match. A test should pin down three things: `--cancel` queues an empty entry, `--answer` queues the full path, and the usage text describes 3 as the 60 s timeout.